The program keeps everything in one shared state record: installation setup, the signed-in pupil, the teacher-password flag, the class roster and the current run. The drill screen gets its own copies of the setup and sign-in, which have to be refreshed by hand before each run. Ending a run writes its fields back one by one, and starting a run clears them one by one. Any forgotten field goes stale without anyone noticing. I want each kind of state owned in one place and reachable on its own, and the tests should reach the same pieces directly.

Right now `Program::state()` returns one `SharedState` that mixes installation facts (`ProgramName`, `ProgramDataFolder`, `AppFolder`), sign-in facts (`TeacherPassword`, `ChangeBackupTaken`, pupil number and name), the roster and the run counters. Around it sit three helpers. `ResetRun` zeroes a dozen run fields. `KeepRun` copies a finished `CurrentRun` back in. `RefreshDrillInputs` copies selected fields into `drillSetup_` and `drillSignIn_` for `MainFrm`. There are also `SharedState` overloads of `BeginRunMistakes`, `NoteWrongAnswer` and `NoteRevealedAnswer` that forward to `state.RunMistakes`.

Every one of these is a place where a new field can be missed. A field left out of `ResetRun` carries over into the next run. A field left out of `RefreshDrillInputs` gives the drill an old value. Tidying the helpers would not fix that, so I am splitting the record. Program will own a setup part, a sign-in part, the roster, the current run and the run's mistakes, each as its own member with its own accessor. A new run then becomes `run_ = CurrentRun{}`, so nothing from the last run survives. Finishing becomes `run_ = run`. `MainFrm` takes `setup_`, `signIn_` and `runMistakes_` by reference, so there is nothing left to refresh.

I could keep `state()` as a facade over the new parts, but that keeps two ways to reach the same data and invites the old habits back. So it goes, and every caller moves to the part it actually uses. `AskTeacherPassword` reads the sign-in's `TeacherPassword` and the setup's `ProgramName` and `ProgramDataFolder`. `FrmData` reads its title, record file, roster lookup and own-school from setup, and its `ChangeBackupTaken` from the sign-in. The `SharedState` wrappers in the mistake notes can be deleted. Other screens that still call `state()` need a look as well.

This test file touches the old record in a few places. `OpenRanking` and the print test read and clear `TeacherPassword.Given`; those become sign-in. The folder-escape test plants a name with `/../` in `RosterName[5]`; that becomes the roster. The practice test checks `CurrentLevel`; that becomes run. The give-up test builds `GiveUpLogPath` from `ProgramDataFolder`; that becomes setup. The harness probably needs `run()` and `setup()` shortcuts like its old `state()`.

The assertions stay as they are, and they cover the split well. The level has to stay 3 through the practice of the run's mistakes and become 4 only once back at the result screen, so run state must not be reset or rewritten by the practice screen. Clearing `Given` on the sign-in must make the next print ask for the password again. The give-up log must still be found under the setup's data folder, with exactly one entry for today.